When a zip archive stores a symbolic link whose name matches an existing file in the target folder, extraction replaces that file with the link without asking. Files in the archive already trigger an overwrite prompt. Links should get the same prompt, so a user's only copy isn't silently lost.

Right now extractFile does the whole name check inline. It runs fstatat with AT_SYMLINK_NOFOLLOW. If a folder has the name, it reports "a folder of that name exists". Otherwise it asks confirmOverwrite, keeps the file on No, and takes a changed name if it is non-empty and has no slash. extractLink skips all of this and writes the link over whatever is there. I'll move that logic into a shared helper, claimName, with three outcomes: Write, Keep, or Refused. Keep counts as success and Refused as a reported failure. Copying the block into extractLink would leave two versions to drift apart, and a plain bool can't tell "user said no" from "folder blocks it".

extractLink has to take name by value now, since the user's answer may rename it. I'll run the claim after the target-length check, before anything is read. The test should build an archive with a file, a link over an existing file, and a link named after an existing folder. On No, the file keeps its contents. On Yes, it becomes a link. The folder must stay untouched and be reported, and the prompt should come only for the file's name.